The SNMPv3 credentials shown in the connection panel stay on screen when the user moves to another device, and they get used there. A common path is to load the router's v3 profile, pick core-sw1, which was saved as v2c, and switch it to v3. The router's user and passwords are still filled in and are sent to core-sw1. That switch may know a user of the same name with different passwords, so it logs a failed authentication. The v3 fields should belong to the device shown and never carry over to another host or port. Choosing the router again with v3 should bring its own profile back. Typing another device's port should empty credentials that came from the router's profile.

Today ShowDevice writes the host, the port, the version combo and the community. When AWithV3 is false it returns early and leaves the user, context, auth/priv protocols and passwords as they were. Nothing else touches the v3 fields. Picking a v2c profile after a v3 one therefore keeps the previous device's credentials. Changing FCbVersion to v3 by hand then reveals them already filled in, and Load sends them to the new device. Editing FEdtHost or FEdtPort does not clear them either. The root cause is that the v3 fields have no owner, so nothing can tell when they stop applying.

I want to record that owner. When the fields are filled from a profile, I store host:port in an FV3Owner string. When the user types into the user, password or context fields, I clear that string, because typed values belong to whatever device is currently shown. A DeviceChanged routine runs on FCbVersion's index change and on textEdited of FEdtHost and FEdtPort. If the owner matches the shown host:port and the version is v3, nothing changes. Otherwise the routine looks in FDevices for a saved v3 profile whose host matches case-insensitively and whose port matches. If it finds one it shows that profile's v3 fields, and otherwise it empties them. I hook textEdited rather than textChanged, so programmatic setText calls from ShowDevice don't fire it. I pull the v3 filling out into ShowV3, which takes a nullable device and fills everything from a default device when given none. That replaces the early return and also sets or clears the owner.

There are two edge cases. ShowDevice sets the version combo itself, and that must not start a profile lookup, so I wrap the call in a QSignalBlocker. UpdateControls then has to be called explicitly, because that signal no longer reaches it. Hosts can be typed with the port included, so I parse the host text with SplitHostPort and prefer any port it contains over FEdtPort. What happens to typed credentials after the device changes, with the owner already empty, probably needs a closer look.

The test starts two snmpd agents. core-sw1 has a user named winuser with different passwords. The test loads the router's v3 profile, then saves core-sw1 as v2c. It chooses the router, then core-sw1, switches to v3, and expects the user and both password fields to be empty. It loads and checks that core's log has no "Authentication failed" line. Choosing the router again should restore Win-Auth-12. Typing core's port with QTest::keyClicks should empty the fields again.